On a fresh install, the settings file is written with a fixed interface language, whatever the desktop is set to. A German or Japanese user first sees the program in the built-in default language and has to find the language setting. On the first start, when no settings file exists yet, the program should pick the supported language that matches the desktop's locale: Traditional Chinese for Taiwan, Hong Kong and Macau, English, Russian, German, French, Japanese and Italian. Otherwise it keeps the usual default. A language already stored, and an existing empty file, must not change.

Today loadSettings writes every default key to a new settings file on the first start, and ids_LanguageType/LanguageType is one of them, always with the same value. An existing file, even an empty one, is never replaced with defaults, so it reads back as zeros. What I want to change is only the language value written on the first start. I want it to come from the user's locale, and everything else about first-start writing stays as it is: the test still expects 20 entries in the new file.

I'll read the locale from the environment the way POSIX defines it, not from whatever locale object the program caches. The order is LC_ALL, then LC_MESSAGES, then LANG, and the first variable that has a non-empty value decides. An empty value counts as unset. That precedence matters. LC_ALL=C with LANG=de_DE.UTF-8 must give the default, because C wins even though it is not a language we translate. Reading the variables directly also lets a test vary them per row. A process-wide system locale is probably fixed once at startup, which a data-driven test couldn't vary. It would probably also map C and POSIX to English, and that is not the default we want.

From the chosen value I strip the codeset after the dot and any modifier after the at sign, so es_ES.UTF-8 and it_CH@euro both parse. Then I match on the language part. Country matters only for Chinese. zh_TW, zh_HK and zh_MO map to index 1, and zh_CN and zh_SG stay at 0, which is probably Simplified Chinese. en maps to 2, ru to 3, de to 4, fr to 5, ja to 6 and it to 7, whatever the region: fr_CA is French, it_CH is Italian. C, POSIX, nothing set and languages we don't ship (Spanish, for example) all fall back to 0.

The rule must apply only when no settings file exists. A file that stores LanguageType=7 keeps it under a German locale, and the file's bytes must stay exactly as they were, with nothing added or rewritten. An empty existing file still gives LanguageType 0 under a Japanese locale, because an existing file never gets defaults. That is the same rule the test already checks for mulView and elecMax.

The tests need a way to set these three variables and put them back afterwards, so one test's locale doesn't leak into the next or into the rest of the suite. A small scoped helper in the test's anonymous namespace does it. It saves LC_ALL, LC_MESSAGES and LANG, sets the requested values, unsets any that are empty, and restores them all in its destructor. The existing first-start test checks every default value. Its outcome would now depend on the machine running it, so I pin it to LANG=C with the other two variables unset.

The tests should pin down the following. A data-driven first-start test covers C, POSIX, nothing set, an unsupported language, each Chinese region, each supported language with a codeset or modifier, and the two precedence cases. Each row checks curSetting.LanguageType, the value written to the file, and that the file still holds 20 entries. A second test shows that a stored language and its file bytes survive a different locale. The empty-file test also asserts LanguageType is 0 under a non-default locale. The code that reads these variables may live in another file, and I still need to check that it runs before the first-start defaults are written.